When a screen-sized window turns from portrait to landscape, the root controller hears only about the size change. On a phone the height becomes compact, so the size classes change too. Yet the controller is never warned before the rotation and never told after it that its traits changed. Layouts keyed to size classes therefore go stale. Rotation should report trait changes the way it reports size changes.

Right now performRotation builds a transition plan whose finish block only clears the coordinator and calls didRotateFromInterfaceOrientation. Before animating it calls willRotateToInterfaceOrientation, viewWillTransitionToSize and willAnimateRotationToInterfaceOrientation. Traits are never compared, so a vertical size class that turns compact in landscape goes unannounced. I'll have the controller remember the last traits it reported: once on reaching Appeared, and again whenever notifyTraitsChange runs. Rotation then compares that against traitCollection() at the start. Only if a previous value exists and differs do I call willTransitionToTraitCollection with the run, before the size callback. The finish block stores the new traits and calls notifyTraitsChange with the old ones, so children get traitCollectionDidChange too. A controller that has not yet appeared has no previous value and gets nothing.

In the test, the recording controller needs to log both trait callbacks. The screen-window test then pins the order: willTransitionToTraits before willTransitionToSize. After the animation runs it checks for traitsChanged and a compact verticalSizeClass on the root.